Lumora keeps its settings file, printer setup, global filter and thumbnail cache in whatever folder it is started from. Started from a photo folder, as a file manager or terminal often does, it scatters lumora.ini and a thumbs folder among the user's pictures. Settings also differ from one start folder to the next. The settings should live in the user's configuration folder and the thumbnails in the cache folder, following the XDG variables. A start folder that already holds lumora.ini should keep everything there for portable use. When settings cannot be saved, the user should be told why.

Today main takes fs::current_path() as the startup folder and passes it to MainWindow. main and MainWindow derive everything from it: the settings, the printer setup check, the document's folder, and the thumbnail cache through files::thumbnailFolder. Launching in a photo folder therefore writes our files into that folder. The help text even says the settings and thumbnail cache live in the folder it starts in. The cause is a single path standing for two ideas, where the user works and where the program keeps its state. The file dialogs for layouts and sessions also open in m_startupFolder, which is the right place only by accident.

I want to split that path in two. A small persist piece computes ProgramFolders from the start folder and the XDG variables. It holds settings under XDG_CONFIG_HOME/lumora and thumbnails under XDG_CACHE_HOME/lumora/thumbs. If the start folder already contains lumora.ini, all of these point back at the start folder and a portable flag is set. main calls this, creates the folders, and hands the struct to MainWindow. I'm keeping a MainWindow constructor that takes a plain startupFolder and builds a portable ProgramFolders from it. That spares the many existing window tests from having to care about XDG, which is cheaper than rewriting each one. The file dialogs should open in the current directory unless the run is portable, because layouts and sessions are the user's documents. The CLI's settings command with no file must read from the same place the window would. Otherwise it reports settings the program never uses.

Failure needs care. If the configuration folder cannot be created, for example because a path component is a regular file, the program should still start. It should warn once the window is shown. finishRun currently returns only a bool, so a failed write at exit is silent. I'll add an optional std::string* failure that is filled with the Status message when the write fails. It stays empty when nothing was due, meaning Shift was held or the user chose to exit without saving. main can then show that message.

Edge cases. An empty or unset XDG variable should fall back to the home-based defaults, which the help text names as ~/.config and ~/.cache. XDG_STATE_HOME I'll set in tests so nothing escapes into the real home. Portable detection must look for the settings file itself, not just any folder. A start folder that is also the config folder must not count as portable twice, though that is harmless.

For tests, I'll have a helper build a QProcessEnvironment with offscreen, quit-when-shown, and the three XDG variables pointing into a scratch folder. One test runs the real program in a folder holding only photo.jpg. It checks that the folder afterwards still lists exactly photo.jpg, that config/lumora/lumora.ini exists and that cache/lumora/thumbs is a directory. The same test then writes settings with boundX 5 into a portable folder and starts there. It checks that boundX stays 5 and that thumbs appears in that folder. The existing program tests for the session argument and image argument must use the helper and read settings from config/lumora. Otherwise they would touch the real home and look in the wrong place.

A window test should pin down the failure text. It points finishRun at a path beneath a regular file and expects false with "lumora.ini" in the message. With Shift held it expects false and an empty failure string.